Keys, Select All and pointer motion can today reach a window's plug-in areas only through the scripting commands KEY DOWN, SELECT ALL and MOUSE MOVE. A live, interactive session also needs typing, Command-A and pointer movement to reach the focused or hovered area, behaving exactly as the scripted commands do.

Right now the command file owns the logic. It finds the focused area through the window's focus pointer, checking that the area still has a window. It works out the pointer in window coordinates from State().fMouseX and fMouseY. KEY DOWN packs the key code above the character byte and sends event 3. SELECT ALL sends event 35. MOUSE MOVE sets the native mouse and sends the cursor event 18 to AreaAt. The live loop needs the same behaviour, so I'm lifting these into the area-events header as FocusedArea, KeyToFocus, SelectAllInFocus and MoveAt. The commands become one-line callers. Copying the code into the live loop would let the two paths drift apart.

MoveAt returns whether an area was under the point. When there is none, the live loop can hide any tip and show the arrow cursor. Moving FocusedArea also lets it use StillPlaced rather than a bare window check. That check is worth a look to confirm it means the same thing. Tests should pin down that keys and Select All do nothing without a focused area, and that the packed key value is (keyCode << 8) | character.